When a branch backup is taken from a file database and compared with, or restored onto, a server, the kode_pembayaran table does not line up. On the file the payment code is the row number itself, while a server numbers the rows separately. Comparing the table contents of the two engines should match kode_pembayaran rows by their code, so that a faithful copy compares equal.

Today rowsOf in TableContents picks the key that orders rows and comes first in each row. USER_LIST uses User_id, SSPCP_COUNT and SSPCP_TALLY get their own special keys, and every other table uses rowid. For kode_pembayaran that means the file side reports KDDOK, because that column is its rowid, while a server reports its own separate row number. The same rows then come out with different numbers, or in a different order. The writer now stops putting a row number beside a column that is itself the rowid, so on a server the number cannot stand for anything the file keeps. I therefore key kode_pembayaran by KDDOK on both engines rather than trying to reconcile rowids.

The kode_pembayaran name should compare case-insensitively like the other table names. I still need to check that KDDOK sorts the same way on both engines, as an integer. A test should back up a file branch, restore it onto a server, and check that rowsOf gives identical kode_pembayaran rows on both sides.